The heatmap overlay can only show the zone grid, coloured either by shot frequency or by goal accuracy. Each shot is folded into a cell, so a player cannot see where in the match a shot or goal actually came from. I want an opt-in view, switchable in the settings, that draws this match's shots and goals at their real places on the field, to scale. It replaces the grid when switched on. The all-time tab should keep showing the grid, because all-time data keeps no places. The mode line should report the match's shot and goal counts, and an empty match should say so.

RenderHeatmapOverlay draws the tabs and then a mode line. The mode line shows "All-Time" when the all-time tab is selected, shows Accuracy or Heatmap depending on the mode, and gives the grid's shot total. The function then draws the grid box frame and fills the zones as coloured runs taken from heatmapShading. Every step works from the shot and goal grids, which are counts per zone. The tracker, however, also keeps tracker.match.places. Each place holds whether it was a goal, the touch location and the location where the game counted the shot, so the exact points exist but the overlay never uses them.

I'll add a settings mirror member, heatmapFieldView, backed by a new cvar, zando_heatmap_field_view, with a default of 0. That means registering the cvar in the variable table and in SettingNames, raising SettingVariableCount from 24 to 25, adding the name to kReadAtLoad and raising its size from 18 to 19, and adding a checkbox and tooltip on the Heatmap tab. The header comment in that file still says "The 18 variables whose values onLoad copies". It probably needs to become 19, and I should check it.

In the overlay, fieldView is true only when heatmapFieldView is set and showAllTimeHeatmap is off. The all-time aggregates have no places, so the all-time tab must fall back to the grid and its usual mode line, even with the setting on. When fieldView is true, the mode line reads "▣ Field | N shots, M goals" using tracker.match.shots and tracker.match.goals, not the grid-derived totalShots. Those counters are the match's own figures, and they are what the player expects to see.

I want to keep the tabs, the mode line and the grid box frame exactly as they are and branch only after the frame is drawn. The field view then sits in the same W by H box. The drawing itself goes into a separate field_view module, DrawFieldView, which takes the box, the places, a team, S and O. That keeps the projection testable and keeps it out of this file. Reusing the grid-run machinery would not work, because that code is built around cells, while the field view needs points and lines in world coordinates. For the team I pass tracker.match.team when it is 0 or 1 and otherwise fall back to flags.playerTeam, so the attacked end stays at the top even before the match team is known. When places is empty I draw "No shots yet" in a dim colour inside the box. Either way the function returns early, before the shotWidthOk check and its error log. That matters because the grid may not be valid in field view, and it shouldn't block or log anything there.

The shading lambda passed to overlay.Get and the PlacedRuns call only get reflowed to fit the line length. Their behaviour doesn't change.

The test should set heatmapFieldView, one shot, one goal, and a shot place and a goal place, then check for both teams. It should confirm the mode line text and that no grid cells are drawn. It should also check two dots and their colours. The first is the centre-spot shot at the box's centre. The second is the goal at (4096, 5120), which has to land near the top for team 0 and near the bottom for team 1, since the field turns round for team 1. Finally, switching on the all-time tab must bring back "▣ All-Time | Heatmap | 0 shots".